The window benchmark measures one find, an optional hover and a find with no hits, then stops. It cannot show whether memory, threads or open files pile up when the window is used over and over. I want an optional mode that runs N more finds of the same text, then N rounds of Replace with backup followed by Restore over every row. It should print the memory after each step, and the thread and open-file counts before and after. That lets a leak from repeated use show up as a rising number in one run, not as a guess.

Today the bench starts a QApplication on the offscreen platform and writes a FindSetting ini pointing at FOLDER. It opens frmFind, runs one find of TEXT and, with "hover", hovers the last row. At the end it runs a find with no hits and prints VmRSS against the figure taken before the first find. Every command runs once, so a slow gain per use cannot be seen. Threads or descriptors left behind by a find, a replace or a restore are never counted at all.

I'll add an optional mode, "repeat N", as argv[3] and argv[4], read with std::atoi, and accept it only when both arguments are there. The usage line gets the new form. The hover check stays a plain comparison of argv[3], so the two modes exclude each other naturally.

The repeated work belongs after the final no-hits find, so the earlier output keeps its meaning. The first pass and the one-time allocations Qt makes on first use are already behind us by then. I'll drive the window the way a user would, through its named children: put the text in the cboFind line edit and click cmdFind. The bench's message box handler sets the finished flag, so I reuse that flag, reset it before each find, and wait on it with Await.

For Replace and Restore there is no message to wait on. Instead I poll window.FileOpRunning() until it goes false after clicking cmdReplace or cmdRestore. Each round selects all rows in ListView1 first. The replace text is set once, to TEXT with an underscore appended, so Replace really changes the files and Restore puts them back. Restore needs a backup, which means the ini must also carry EnableRestore=1. That changes the conditions of the existing single-find run only by enabling the option. Each round starts with a fresh find, because after a replace and restore the rows may be stale. That also keeps the round comparable to the find-only loop.

Threads and open files I count from /proc/self/task and /proc/self/fd, reading the entry counts through QDir with System included so the symlinks in fd are listed. The count is Linux-only, as the VmRSS reading already is. I take the baseline just before the loops and read again after waiting one second. The one-second Await at the end is there because a joined thread can stay in /proc briefly after its join returns, and I don't want that to show up as a leak. The row count after the find loop is printed once, so the output also confirms that the finds actually matched.

Edge cases: with N of zero or a non-number, atoi gives 0 and nothing extra runs. Waits are capped at 3600 seconds, as with the other long waits. The replace text is derived from TEXT, so the bench never needs a second argument. Restore returning the files is what lets the bench be run again on the same folder. This is a manual measuring tool, not a test; the matching assertion belongs in the file-ops test, which can run cycles of find, replace, restore and copy and compare thread and descriptor counts with a short retry for /proc to settle.